When a level cannot be loaded (the level map names none, or the level file is unreadable or lacks the level), the board still behaves as if a level were in play. The profile gets marked as having an unfinished level, and completion checks can still run against whatever the board held before. Country background pictures also stay in memory for the whole session. A failed load should leave the board inert and the profile untouched, only the current country's pictures should stay loaded, and log lines should read cleanly.

Today OnStart calls StartLevel(false) and then sets ActivePlayer().levelNotComp to true unconditionally. After a refused load, that flag tells the next start that an unfinished level is waiting, so the stale squares of the previous board would drop in as though resumed. I want OnStart to set the flag only when the board really holds a playable level, through a check that is probably _levelLoaded combined with the absence of a failed load. CheckCompleteLevel currently bails out only for help mode, demo, or a board that is not running. RefuseLevel now clears _levelRunning, but I also want an explicit _loadFailed guard there, so a stale board can never count as completed even if something later marks it running. A successful ApplyLevel clears that state again.

For pictures, the background is fetched through the shared board-picture helper and is no longer pinned forever. So OnInitLevelView has to declare which country is being played, calling KeepCountryPictures(_stage) right after _stage is set. Help mode is skipped, because a help scene should not change which country's pictures are held. The "no tip box open" log line drops its HtmlEscape wrapper to match the other files, which suggests the logger now escapes on its own. Otherwise the text would be escaped twice, though I should confirm that in WriteLogLine. Tests should check three things. A refused level must leave levelNotComp unset and never trigger completion. Help mode must not change the kept country. The log text must come out escaped only once.